When the sync session is shutting down, a decision that is being handled for a non-upload action can be interrupted by the cancelled context. Today this can show up as a spurious failure ("Can't check decision" or "Error handling decision") or touch local state. A shutdown interruption should be quiet: no failure logged, the file and its record left as they are, and the decision kept handed out so the next session start finds the work again.

The non-upload decision handler takes a context and a queued item. When that context is already cancelled, the handler probably treats the resulting cancellation error like any other failure. It logs it as a failed check or handling error, and it may release or discard the decision in the tree. A stop is not a failure. The retry and backoff path exists for real errors and should not fire here, and the logs should not alarm anyone. I'd rather have the handler recognise cancellation of its own context and return early, leaving everything untouched. The other option, filtering the messages at the logging layer, would hide real errors too. I still need to look at where the handler checks the decision and applies it, and at the upload handler, which probably has the same problem.

The test sets up a committed file with a handed-out decision, takes it from the local queue, and calls the handler with a context that is already cancelled. It then checks that neither failure message appears, that the file content is unchanged and its record still exists, and that the tree length is still 2, so the decision stays handed out.